Several picture decoder tests still call the loader directly instead of going through the shared decode helper. These are the large-PNG averaging test, the cut-short PNG test and the two phone/web format tests. The large-PNG averaging test calls it with no guard at all, so if the decoder refuses a good file, the uncaught exception ends the whole test program. The format tests catch the refusal but report only "refused", with no file name and no decoder message. Every case should fail on its own, with the decoder's own message, while keeping its current background colour.

The file already has a `decode` helper. It wraps `platform::loadPictureStretched` at 400×200, catches `platform::PictureError`, and hands back false with a refusal string naming the path and the decoder's message. Its comment states the goal: a good picture the decoder can't read should fail its own case and not take down the test binary. But it always uses white as the background. So callers that need a different background, such as the phone/web formats test with grey (100,100,100), or that pass a named `background` variable, couldn't use it. They went straight to the loader.

The worst case is `largePngIsAveragedWhileReading`. It calls the loader bare, so a `PictureError` there is uncaught and aborts everything after it. `phoneAndWebFormats` and `phoneAndWebPhotosUpright` do catch the error, but QFAIL("refused") throws away which file it was and what the decoder said. `largePngCutShortIsRefused` carries its own try/catch and a boolean flag, which duplicates the helper.

The smallest fix is to give `decode` a background parameter that defaults to `Qt::white`. Existing callers keep their behaviour without edits. The averaging test passes its `background` variable and the formats test passes its grey. I don't want a second helper or an overload. One function with a default keeps the path through the size and the catch identical for everyone. The 400×200 size stays inside the helper, since every call site uses it.

At each call site I declare an image and a refusal string, then use QVERIFY2 on the helper's result with `qPrintable(refusal)` as the message. For the cut-short PNG the expectation is reversed: the test verifies `!decode(...)`, with a fixed message saying a half PNG was decoded. In that case the refusal text is just discarded. The averaging test still compares against `background` for the alpha-blended quadrants, so I keep the variable and pass it through rather than falling back on the default. That way the expected colours and the decode colour can't drift apart. I need to check that `decode` is defined above all these tests in the file, which it appears to be, near the top. The helper doesn't catch other exception types, and I'm leaving that as it is.

No new test is needed. What should hold afterwards is this: each case still checks the same pixels and sizes, and a refusal now shows up as that case's failure with the path and the decoder message, not as a crash or a bare "refused". The cut-short case should still pass only when the decoder refuses.